When a run is interrupted while it is writing a result (Ctrl+C, kill, or the terminal being closed), the temporary file it was writing stays next to the output. Users end up with stray partial files that they have to find and delete by hand. A run ended by SIGINT, SIGTERM or SIGHUP during a save should leave no temporary file behind. The signal should still end the process the way it normally would, with the same exit status. A signal the process was started to ignore, as under nohup, should stay ignored.

Today platformPrepareProcess only ignores SIGXFSZ and SIGPIPE, so a failed write is reported and platformFinishOutput unlinks the temporary file. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process on the spot. While platformOpenOutput's temporary file is open, nothing gets a chance to remove it. The cleanup in platformFinishOutput only runs when the code reaches it.

I'll install a handler for those three signals. It can only do async-signal-safe work, so it can't touch the std::string in OutputFile. Instead, platformOpenOutput copies the temporary name into a fixed static buffer of PATH_MAX plus some slack and then sets a volatile sig_atomic_t flag. The flag is set only after the copy, so the handler never reads a half-written name. If the name doesn't fit, I skip recording it rather than truncate it, because unlinking a truncated path could hit the wrong file. The handler unlinks the file if the flag is set, resets the signal to SIG_DFL and re-raises it. That keeps the exit status at 128 plus the signal number, instead of turning the signal into a normal exit. platformFinishOutput clears the flag after the rename or unlink, though its early return for an output with no temporary path leaves the flag as it was. I'm restructuring its rename/unlink so the flag is cleared whether or not the rename succeeds. Before installing the handler I query the current action with sigaction, and leave the signal alone if it was inherited as SIG_IGN, so nohup and background jobs keep working.

The header comment for platformPrepareProcess needs a line about this. For the test, the test helper has to split into startTool and waitForTool, and the child must reset INT, TERM and HUP to default, like a shell would. To hold the tool mid-save, I give it a one-page pipe pre-filled so that only the banner and loading text fit. Then I wait until a second directory entry appears, send each signal, and check the exit status is 128 plus the signal and that only in.tga remains.